The main-window test harness sets up its own world. It starts an access server with a test account, writes the settings file by hand, and points the window at that server. Now the access controller needs tests without any window, and those tests need the same served directory: a running server, pre-written settings and a controllable clock. Duplicating that setup in each harness would let the two copies drift apart. The setup should be shared so both kinds of test start from identical ground. The window harness should also follow the dialog's session as it now lives, behind the controller.

Today MainWindowHarness does everything in its constructor. It builds an argument list with the test login and password, listens on 127.0.0.1 port 0, appends any extra server options, and opens an AccessServer with a fixed start clock. It then writes cln.ini through WriteSettings and creates MainDialog with a lambda that returns its own `now`. It also has a Serve loop that calls ServeOne(20) until nothing is left. WriteSettings runs StartupLoad for the current edition against the real volume serial, then sets IP, port, login, the auto-connect and keep-connection flags, and the scrambled password.

The new controller tests need exactly this setup, with no window at all. So I'm moving the server, the settings writing, Serve and the clock into a shared base, ServedDirectory, built from the stored settings and the server options. The window harness then derives from it and passes Clock() to MainDialog. I'm not copying the code into the controller test because the settings format is already changing. The password is now scrambled through SettingsValues' private volume key, using StorePassword, so a second hand-written copy would quickly go stale. The base should probably write the password through the new SettingsValues entry points, not raw store calls, because volumeKey is no longer public. That needs a look when I write the base.

The dialog no longer exposes `session` directly. The session sits behind controller(), so LogIn's checks read window->controller().session().accessGranted and .state. Once the server and the settings writer move out, the VolumeSerial and SettingsValues includes here become unused. Construction order matters: the base must finish writing the settings before MainDialog is created, because the dialog reads the file at startup. Making ServedDirectory the base guarantees that. The destructor still deletes any visible message boxes. Server teardown now happens in the base, after the window is destroyed, and that order should hold.

Tests should show that the window harness still logs in and reaches WaitInterval as before, through the controller accessor. The new controller harness, built on the same base, should connect and lose access purely by advancing the shared clock. Existing window tests that rely on Serve and `now` should keep compiling through the base's members.